A screen reader says nothing when the choice in the segmented tab bar changes, and it does not know where keyboard focus is. Whether the choice is made from code, by clicking, or with the arrow keys, assistive technology is never told which segment lost the choice and which one gained it. When the bar takes focus, the focus is not placed on any segment. Users who depend on accessibility tools therefore cannot follow the bar. The bar should announce choice changes and should report keyboard focus on the chosen segment, the same way native tab widgets do.

At present the segments' accessible interfaces report selectable, selected, disabled and invisible, and nothing more. The bar's interface has no focusChild. setSelectedValue stores the new value and moves the highlight and thumb, but it sends no accessibility events. So an AT client that polls might find the new selected state, but nothing pushes the change to it. Focus also stops at the bar widget. No segment is ever focusable or focused, so a screen reader announces "tab bar" with no idea which tab it is on.

I need to do two things. For the choice, setSelectedValue should compare the old index with the new index, taken with indexOf before and after the assignment. Only when they differ should it send one selected-state-change event for each valid index (skipping -1), then a Selection event for the new index if there is one. Doing this here, and not in the click or key handlers, covers every path, including a caller passing the value back after the bar reports it. The early return for a dragged thumb has to come after the announcement, or drags would go quiet. For focus, segments should become focusable and report focused when they are selected and the bar has focus. focusChild should return the selected segment under the same condition. A Focus event with that child index should be sent whenever the bar has focus and the choice moves.

The tricky part is the moment the bar gains focus. Qt sends the bar's own focus event (child -1) as part of the focus change, after focusInEvent returns. If I announce the segment from inside focusInEvent, the bar's event comes next and overrides it. So I will queue the segment announcement and check hasFocus again when it runs, in case focus moved on in the meantime. This queued announcement is the only place needing deferral. When the choice changes while the bar already has focus, the Focus event can be sent at once, after Selection.

Edge cases: setting the same value again must send nothing. Clearing to nullopt sends only the deselect of the old segment, with no Selection or Focus event, because there is no current index. Setting a value while the bar lacks focus sends selected and selection but no focus. The announcer for focus bails out when there is no selected index. The header needs the focusInEvent override and the two private helpers.

Tests should record accessibility events per bar and reduce them to readable strings. They should check the exact sequence "selected 0, selected 2, selection 2" for a change from the default, an empty sequence for a repeat, "selected 2" alone for clearing, and no focus event when unfocused. A second test should focus the window and the bar with a tab reason and wait until the last focus event is the chosen segment. It then checks focusChild and the focused state. After that it presses Right, confirms that the value is reported, passes it back, and expects selected for both segments, then selection, then focus on the new one, with focusChild following.